A large preferences store uses far more memory than it should once loaded. It holds thousands of small dictionaries and numbers, and each one carries overhead: spare vector capacity, hash indexes on modest dictionaries, and a number object that stores both an integer and a real. Cut the per-value memory cost of the in-memory tree without changing lookup results or the values read back.

Today PNumber is built through a three-argument constructor that always fills both mInt and mReal plus the flag, so every number pays for two payloads. The header is moving those two fields into a union with one constructor for int64_t and one for double. Create and CreateReal here must switch to those explicit constructors, and overload resolution picks the right one from the argument type. Any other code that reads mReal on an integer, or mInt on a real, needs a look, because with the union only the field matching mIsReal is valid.

For PDictionary, Create moves in the entries vector, and it may carry slack capacity from the parser, so I'll call shrink_to_fit after the move. kIndexThreshold is 16 now. I'd raise it to 48 so that most store dictionaries are searched in order and never build mIndex. That costs a little lookup time at mid sizes but saves a whole hash table per dictionary. Tests should check that dictionaries of 47, 48 and 49 entries all find every key and report missing keys correctly, and that integer and real numbers keep their type and value, including GetInt32.